The DICOMDIR dialog test checks the memory figure shown for a single selected image against the header's own memory estimate. That estimate no longer matches what the dialog reports, which is the memory the file's frames actually keep. The test should check the figure against those kept bytes, so that it tests the real behaviour and not an outdated formula.

Right now the test reads the image's header with CDicomHeader, takes GetMemoryEstimate(), formats it as "%.2fMB" and requires the label text to match it exactly. The required figure is now meant to be what each file's frames keep in memory, not the header's estimate. So that exact comparison tests the wrong quantity. The browser tests move the same way: they weigh each file with keptpixels::KeptBytes and check it with keptpixels::FigureKeeps. I will use that shared helper here too rather than write another estimate inline.

The dialog has no RequiredMemory() accessor in this test, so I work from the label. I first assert that the text ends in "MB", which also guards against an empty label. Then I drop the two-character suffix, parse the number, and pass it to FigureKeeps with the kept bytes of image 1 and a count of one file. When the check fails, the message should print the label text so the mismatch is easy to see. The assertion that only the copy button is enabled stays as it is.